A recording can silently end up with a soundtrack that lacks the show's music (MIDI) or its bells (MP3), for example when a sound file fails to load. The recorder should be able to tell what is missing from the soundtrack, so the user learns of an incomplete soundtrack rather than finding out later.

Today the AudioEngine interface offers output(), createPlayer(), time and polling, but nothing says what its players have actually loaded. A recording renders the mix into the WAV whatever it holds, so a missing SoundFont or an unreadable MP3 gives a soundtrack with gaps and no sign of it. I want the engine to report which kinds of sound reached its players. I'll add a small SoundsLoaded struct with two flags, music for a Standard MIDI File and sampled for an MP3, and a pure virtual soundsLoaded() on AudioEngine. The recorder can then name what is absent ("the music and the bells" when neither loaded).

The truth lives in the core: LoadedMedia gets a music flag that loadMidi sets, and MixedPlayer::deliver notes each delivered load on the user-interface thread before replacing its media. A load that fails never gets that far, so it never counts. MixingEngine just forwards the call. Every other AudioEngine implementation, test fakes included, probably needs the override too. A test should check that a failed load leaves both flags false and that MIDI and MP3 each set only their own flag.